An advance of an orbit toward a target time can run for hours when a star needs absurdly many steps, for example one started at the centre or under a pattern of extreme speed or arm count. The advance should give up within seconds and report failure, not hang.

Today taketstep loops while target > s.t. It stops only when integrate gives up, when a step no longer moves the time, or when stop is set. A star deep in the centre, or one under a wild pattern, keeps getting accepted steps that are tiny, so the loop makes progress but far too slowly. Nothing bounds the work, and a caller without a stop flag just waits. I want a budget of accepted forward steps: a fixed minimum, taketstep_min_steps, plus taketstep_steps_per_time times |target − s.t|. That scales with the distance to cover. A fixed wall-clock limit would depend on the machine, and a fixed count alone would fail long advances.

Stars between r = 1 and 3 take about 10 steps per unit, and one at r = 0.01 about 10^3, so 2e3 per unit leaves ample room. The check is written as !(steps < budget) so a NaN budget ends at the first step. The doc comment has to name the budget as a cause of the false return. Tests should pin down that a normal star still reaches its target, and that a pathological star returns false quickly with s left at the last state it reached.